Exporting a large archive, such as a whole year's work log, from the command line loads every card into memory. It then builds the entire spreadsheet file in memory before writing it. The export should stream instead, using bounded memory. It must produce exactly the same file, and it must still leave the previous file untouched if reading or writing fails partway.

Today the esporta command calls SheetExport::read to get a Reading with the whole grid. It then builds the entire document with document() and hands the bytes to writeFile, which replaces the target atomically. Both the grid and the finished file sit in memory at the same time. For a year log that is wasteful. I want a single call that reads cards and writes cells as it goes. It would report the row count, whether reading succeeded, whether the file was written, and an error text. The CLI can then keep its two distinct messages for read and write failures.

I'm adding a streaming variant beside read(). The screen still needs read()'s grid, so I'd rather have one cell writer shared by both paths. The test should compare the streamed file byte for byte with document() of read()'s grid. It should cover markup at word boundaries, bytes to trim, code-page bytes, full-width fields and joined columns. It should also check that a failure partway keeps the old file.